Once a client is logged in, the text dispatcher only handles password changes. Voice channel joins and leaves, drive (file) requests and video requests that arrive over the WebSocket are not routed anywhere. Logged-in clients need to reach the voice, drive and video features through this connection.

Right now handle_client_text returns early when the session is not logged in. After that it dispatches only ClientMessage::ChangePassword and falls through to the remaining handling. ChannelRequest and VideoRequest messages get no handler, so the voice, drive and video features are unreachable from a client. The voice handlers and the relay token work, such as re-issuing a token on a token login, already assume the requests come in here. I'll include the drive, video and voice handler headers and add the dispatch after the password branch.

A ChannelRequest is a variant of its own. VoiceChannel goes to handle_voice_channel. Everything else goes to handle_drive_request, which reports whether it consumed the message, and we return only when it did. Any other channel request keeps falling through, as it does today. VideoRequest is moved into handle_video_request. Tests should check that a logged-out session sends none of these to a handler. They should check that a voice channel request reaches the voice handler and not the drive handler, and that an unclaimed channel request still reaches the existing fallthrough.